The simulated box only takes a firmware transfer over UDP. It expects the 10-byte header that names the box by its Ethernet address in front of every block datagram and end reply. Real boxes can also be updated over IPX. There the header is 4 bytes, 0, the command, FF and the command XOR FF, and the IPX node stands in for the address. A client that updates over IPX therefore cannot be tested against the simulator. The firmware receiver should accept a transfer in whichever framing its handshake used. It should check sizes and offsets for that framing, and it should count a datagram in the other framing as bad.

Right now the receiver has its constants fixed to UDP. A block datagram must be exactly DatagramSize, which is protocol::HeaderSize plus 2 plus 1024 (1036 per the comment). An end reply must be exactly EndReplySize, which is 12. The header check compares the first six bytes with the box's MAC, then looks for 0, the firmware command, FF and FF minus the command at offsets 6 to 9. The block number is read at HeaderSize, and the block data starts two bytes after that. None of this matches an IPX payload. That payload is six bytes shorter, and its four header bytes start at offset 0.

The framing belongs to the transfer, not to each packet. The handshake decides it, and every block request the box sends afterwards has to go out in that framing. So start takes a Framing, the receiver keeps it as m_framing, and it exposes it through framing() so SimBox can build its 6- or 12-byte block requests with the right header. receive also takes the framing the datagram actually arrived over. A datagram whose framing differs from the transfer's counts as a bad datagram. I prefer that to guessing the framing from the packet's length. Length-based detection would let a UDP packet slip into an IPX transfer and would hide client bugs that the simulator is there to expose. Both new parameters default to Udp so existing callers and tests keep working.

Inside receive I work from a header size h, which is 10 for UDP and 4 for IPX. The direction, command, FF and complement bytes sit at h − 4 through h − 1. The MAC comparison applies only to UDP, because over IPX the node already addressed the box. The minimum length becomes h + 2 instead of the 12-byte constant. Since an end reply under UDP is exactly header plus block number, this keeps the old bound for UDP. An end reply is exactly h + 2 bytes with number 0xFFFF. A block datagram is exactly h + 2 + 1024. The block number is read at h, and the data is taken from h + 2. The fixed DatagramSize and EndReplySize constants go away.

The size check runs before any index is read, so a truncated IPX datagram cannot be read past its end. The conditions are evaluated in order, so the framing mismatch is caught before the MAC comparison. Elsewhere, SimBox's header needs an IPX form with the 4-byte reply header, firmwareDue has to use the receiver's framing, and firmwareData has to pass the framing through. The IPX command path that starts a transfer in IPX framing also still needs wiring, along with whatever routes IPX socket traffic to these calls.

Tests should cover these cases. A full IPX transfer with 1030-byte blocks and a 6-byte end reply completes with the right image. A UDP datagram during an IPX transfer, and the reverse, counts as bad and leaves the state unchanged. An IPX header with a wrong command or complement byte is rejected. A UDP transfer behaves exactly as before, including the MAC check. The block requests the box sends are 6 bytes over IPX and 12 over UDP.